The CUPS test server helper is too narrow and sometimes unreliable. Its start-up wait trusts the exit status of `lpstat -r`, which is zero even while the scheduler reports that it is not running. The queue can then be added before cupsd is ready, and the test fails for no real reason. The coming print-manager tests also need more from the helper: several cups-pdf queues, removing one again, the server's socket, and a way to run CUPS programs and read their output. One shared check should also say why such a server cannot be set up on a machine.

Today `CupsServer` starts cupsd and then polls `lpstat -r` up to 100 times, sleeping 100 ms between tries. It stops as soon as `Run` reports success. Then it calls `lpadmin` with the queue name, the `cups-pdf:/` device URI and the CUPS-PDF_opt PPD. The trouble is that `lpstat -r` exits with 0 whether it says the scheduler is running or not. So the loop usually ends on the first try, and `lpadmin` races the scheduler. When it loses, the constructor fails with "lpadmin could not add the queue".

I want the wait to depend on what `lpstat -r` prints, not on its exit code. That needs a way to capture standard output, so I'm adding `Output`. It runs a CUPS program with the server's `Environment()`, merges in any extra variables the caller passes, and waits up to 30 seconds. It returns the output only on a normal exit with code 0, and `std::nullopt` otherwise. The wait loop keeps its 100 tries and 100 ms sleep, and it breaks once the text contains "scheduler is running". "scheduler is not running" does not contain that phrase, so the negative message does not end the loop early. If all tries run out, the code still goes on to add the queue, and that failure sets `why_` the same way as before. The match depends on English messages, so I should check that the server environment does not pick up a translated locale.

The print-manager work needs a catalog of CUPS printers and a panel that follows them. Its tests will probably want to add a second queue, or remove one, while a form is open. I'll move the `lpadmin -p … -E -v … -P …` call into `AddQueue(name)` and use it for the first queue too, so there is only one place that knows the URI and PPD. I'll add `RemoveQueue(name)` using `lpadmin -x`. I'm also exposing `Socket()` so a catalog under test can be pointed at this server directly. `Output` is public because tests may want to run `lpstat -p` or `lpoptions` and compare the result with what the catalog reports.

The check for missing tools now lives inline in the PrintCommand test: `cupsd`, `lpadmin`, `lpstat` and the cups-pdf back end. Copying it into every new test would let the messages drift apart. I'll make it `MissingCupsPart()`, returning an empty string when everything is present and otherwise the same messages the test prints now. The PrintCommand test then turns that string into a GTEST_FAIL or a GTEST_SKIP, depending on `ToolsRequired()`. That header needs `<optional>`.

Some details need care. `Output` treats a timeout or a crash the same as a non-zero exit, so callers see only "no answer". That is enough for polling. In the extra environment, a key the caller passes replaces the one from `Environment()`, which is what a test overriding one variable expects. `AddQueue` and `RemoveQueue` are const, like `Run`, since they change the server's state and not the object's.

Tests should check three things. A fresh `CupsServer` is `Ready()` without flaky `lpadmin` failures. A queue added with `AddQueue` shows up in `lpstat` output read through `Output`, and is gone after `RemoveQueue`. The existing PrintCommand CUPS test should still skip or fail with the same message when a part is missing.